A GL start that is still running can have its start file, the one named by its token, host and ".live", deleted by a cleaner while its mark stands. When that happens, the next start takes the running one for ended. It judges that start's mark and records a verdict against a driver that is working. The running start also loses the place where its note would go if it is killed later.

A running start should keep its file even after such a cleanup. A later start should still see it as running and leave its mark alone. If the start is then killed, the verdict should still name the call it was in.

Today the watchdog's Look reads any fault that has come back, then takes the mutex to sync, rename or remove the mark. Nothing in that path checks that this start's own file still exists. Other starts decide whether a start has ended by looking for that file. So if a cleaner deletes it while the mark stands, a later start concludes the owner is gone, judges its mark, and may turn GL off on a driver that is fine.

I want the start to repair this itself, and Look is the natural place because it already runs periodically. I will have Look call a Proc helper, KeepThisStartFiles, that recreates this start's file where it is missing. I will call it before taking FMutex, next to the fault handling, so that any file I/O does not run while the lock is held. The repair only protects a start from the watchdog's next look onwards. A start that checks in the window between the deletion and that look can still misjudge it, and the test keeps to the path after the look.

I also have to extend the header comment for Look to say it remakes the file. The Proc side needs a look as well. The recreated file has to carry the same note the original did, the first call in progress, so that a verdict after a kill names the right call.

The test will run a child with no watchdog of its own, so the test itself drives the timing. The child decides, enters glTestA, and the test deletes the file. The child then calls Look once. The test checks four things: the file exists again, NextStart returns Use, the single open mark stays, and there are no verdicts. After SIGKILL, Decide should return Off with a verdict whose How is "ended" and whose Call is glTestA.